When today's date falls outside every VAT rate on record, opening the retail till from its menu item has no test pinning down what happens. It could leave the program stuck, half-open a sale or write rows. The wanted behaviour is one clear error saying that no VAT rate covers today. No sale opens, the database is left unchanged, and the program keeps running. This matters because a firm that has not yet entered the new year's rates should not lose data or have to restart.

The till's test fixture already covers the normal path from a scan to a receipt. Nothing covers the till being started while the VAT rate table has no rate for today. The program keeps its rates in a cached object reached through Obj_dph(), and it probably reports a missing rate as Tobj_dph::MissingRate. I want a test that starts the till exactly as a user does, from the menu item through MenuDispatcher into RunRetailSales, and checks the whole outcome, not just that an exception is thrown.

To empty SAZBY_DPH without touching the committed data, I delete from it inside rateTx, the transaction the program reads its rates through. I then make Obj_dph() forget its cache so it reloads from the empty table. Afterwards I roll rateTx back and make it forget again, so later tests see the real rates. I also redirect Akt_program.exedir to a temporary directory so that any files the till writes stay out of the real folder, and I restore the saved Akt_program at the end.

GuardedRun wraps the dispatch and reports whether the event loop went on and which errors were shown. The test asserts that the loop went on, that exactly one error was shown, and that it contains Tobj_dph::MissingRate::text(). A table dump taken before and after must show no difference, which proves that no sale header or other row was written. If the till currently swallows the error or opens a sale anyway, that will need fixing in the retail code.